The replay driver starts up and shuts down through helpers that belong to the replay harness itself, not through the code the real main window uses. Because of that, the load and shutdown steps a replayed job goes through can drift from the application's own behaviour without anyone noticing. The replay should run the same settings reading, leftover handoff-file cleanup, catalogue loading into the two order lists, and shutdown as the application. A replayed job is only evidence of what the program does if it does these steps the same way.

Right now `Replay::run` calls `LoadMainWindow(env_, g_)`, which comes from the replay's own startup header. At the end it calls `DeleteValuesFile` and then `ReleaseKvoObjects` from the capture functions. These are a parallel copy of what the main window does on load and on close. Any divergence in order, or in which files get deleted, makes the replay test something other than the product. The app side now exposes those steps in its main-window rules. So I will include that header and drop the replay startup header and the KVO functions header. At shutdown I call `ShutDown(env_, g_)`, the application's own path, and stop hand-assembling the delete-and-release pair.

The job only needs part of the window load: reading the start settings, deleting the leftover values file, reading the NestID flag, and filling `combo_Pruefer` and `Combo_Maschine` via `ReadCatalogForList` for `Catalog::Pruefer` and `Catalog::Maschine`. I will put that in a private `loadMainWindow` member that calls the app's functions in that order. I will also define `OrderLists` locally, since it probably no longer comes from the dropped replay header. `checkSelections` still validates exact membership, so the list contents must match what the app would show. A missing catalogue should still produce its message through `ReadCatalogForList`, and I should check that it does.

Other files will need attention: the replay startup header probably becomes unused and can go, and `ShutDown` must cover deleting the values file and releasing the KVO objects. A test should pin three things. A leftover values file is gone before capture starts. The lists equal the catalogue entries. After the run, the handoff file is removed and the outcome text and code are unchanged.